The parameters, interface, topic and slave definition dialogs each repeat the same OK, Cancel and Help handling. This copying invites drift: a fix to one dialog's OK path can easily miss the others. I want one shared behaviour for these buttons, with each dialog's own behaviour kept exactly as it is today.

Each definition dialog procedure handles the same buttons by hand. IDOK ends the dialog only when dialogs->allowed() holds and the dialog's apply routine returns true. IDCANCEL always ends the dialog. Parameters, interface and topic also have a help button that opens QRBBUS.HLP with context 1000, 2000 or 4000, while the slave dialog has no help button. I will move this into a helper, DefinitionButton, in the shared config-dialog code. It takes the dialog, the control id, the ConfigDialogs, the apply step as a std::function<bool()>, and a help id with its context. Each procedure's default case then calls it with a lambda that captures its state.

Passing the apply step as a callable works better than a template or a virtual hook, because not every dialog's apply routine has the same name. A help id of 0 means "no help button". The helpId != 0 check keeps an id of 0 from ever matching, and the slave dialog probably relies on default arguments in the header declaration, which I still need to add. Ids the helper does not handle return false, so the default case keeps its old FALSE result. The help.h include moves into the helper's file.

Tests should pin down the following. OK does nothing when allowed() is false or apply fails. Cancel always ends the dialog. The help id opens the right context. Unknown ids return false.